Sockets leak when connecting fails partway. If building a connector throws after a socket was taken from the pool or freshly bound, that descriptor is never closed. The same is true if the pool fails while being constructed. Each failed attempt should leave no open socket behind.

Today `SocketPool` keeps raw ints in `sockets_` and closes them by hand in its destructor. If the constructor throws after `newSocket()` succeeds, for example in `push_back`, the destructor never runs and the fd leaks. The callers in `RetryConnector`, `NattProbeCaller` and the two `RendezvousProxy` paths have a similar gap. They call `take()` or bind a socket, then hand the int to `new Connector(...)` inside a try block. If that constructor throws, the catch handlers only report the failure, and nobody closes the descriptor.

I'll add a small move-only `SocketHandle` that closes on destruction, is false for a negative fd, and offers `get`/`release`. I prefer this over adding close calls in every catch block. The pool becomes a deque of handles with a defaulted destructor. `take()` releases the front handle, because taken sockets belong to their callers. Each caller wraps the fd and releases it only once the `Connector` exists and owns it.

Tests should cover these cases:
- A throwing `Connector` constructor closes the fd.
- Destroying a pool whose first socket was never taken closes it.
- A socket that was taken stays open after the pool dies.